The monitor rest benchmark times failures instead of reporting them. If a monitor crashes partway through, its unit drops or repeats replies, or a program pops a message box, the benchmark sleeps through the rest of the run and prints numbers as if nothing happened. When something does fail, the FAILED line only says "no measure (see above)". I want any such failure to produce FAILED promptly, with the reason on that line, and the run to exit non-zero. So that this can be checked, faults should be plantable in the monitor's unit with `--unit-fault`, and `--monitor` should run a chosen program in place of each monitor.

Today `measure` starts three simulated units, the monitor and two plain pollers. It then waits with plain `QThread::msleep` and `QThread::sleep` through the warm-up, the settle time and the measured seconds. Nothing looks at the programs or the units while it sleeps. A monitor that exits late in the measured seconds still yields a row of CPU figures. Failures that are caught print to stderr and return false, and `main` can only print "FAILED: no measure (see above)". The only conditions that fail today are a simulated unit that does not start, a monitor that does not start polling, no whole poll, pollers that do not poll, and the 80 % rate check.

My plan is to replace every blind wait with a sleep taken in quarter-second slices, calling it `watchedSleep`. After each slice it checks three things. First, whether any program has ended, using `programEnded`, which polls with `waitForFinished(0)` because there is no event loop to update the process state. Second, whether any unit's log shows lost replies, meaning a request left unanswered or a request asked again after its reply. Third, whether a message box was answered below the root, which the headless start now logs to a file. I prefer slicing in the main thread to a watcher thread or signals. The bench has no event loop, and a quarter second is fine-grained enough to promise that each failure is seen within that time. The loop clamps each slice to what remains, so a zero or negative remainder returns true at once. That matters in the swapping loop, where the target time minus `wall.elapsed()` can already be passed.

The reason travels as a `QString* why` through `measure` and `startPoller`. `main` then prints it directly after FAILED and flushes stdout, so the line appears even if the process later dies. `waitForStatusPoll` now also takes the process and a reason, so a monitor or poller that dies before polling fails straight away rather than after the timeout. The monitor's wait drops from 60 s to 30 s. In the warm-up only the monitor and `units[0]` are watched. During settle and measurement all three programs and all three units are watched, under the names "the monitor", "the paced poller" and "the bare poller".

Once `measured` is false, the swapping turns stop and the core re-pinning is skipped. The end readings and usage are still taken, but the function returns `measured`, so they are not printed. Cleanup has to run on every path, so I factor the monitor kill-and-wait into a small lambda for the early returns. The final loop still kills all three processes and stops the units.

For the options, `--unit-fault` is parsed once in `main` through the shared helper and planted only in `units[0]`. The pollers' units stay clean, so a fault affects the monitor under test and not the floor. A fault that does not parse exits with code 2. `--monitor` overrides `c.program`, so the loop now takes each `MonitorCase` by value. The header comment lists the new failure conditions and both options. The graphs bench gets the same fault option.

A test should pin down several things. Running with "* noreply always" must fail the first case with a reason about polling or lost replies, not print a row. A `--monitor` program that exits early must print "the monitor ended (exit code N)" or "crashed" shortly after its exit rather than at the end of the run. A clean run must still print rows and exit zero. Probably also a malformed `--unit-fault`, which should give exit code 2.